Today each place that reports something chooses the dialog's buttons and icon itself, so the same kind of message can end up looking different depending on who raised it. A message's style should follow from what the message is: a search count or "not found" reads as an informational result. This should hold consistently everywhere, including the command-line front end.

Right now `CliUI::Show` receives the message together with a `MsgButtons` and a `MsgIcon` from the caller. It prints the text unless `quiet` is set, in which case it bumps `held`. It answers `Answer::No` for a yes/no prompt and `Answer::Cancel` otherwise. Call sites such as `RunWhole` go through `ui.Info(...)`, which probably picks the style on the caller's behalf. That leaves room for a message and its presentation to drift apart. I want the `Message` to carry its own kind, read through `m.kind()`. Buttons and icon then derive from that kind in one place. `Show` takes only the message and asks for the buttons from the kind.

The CLI behaviour has to stay the same in substance. Yes/no questions still get No, everything else gets Cancel, and quiet mode still only counts. Every `Info` caller moves to the new reporting entry point: the document, macro, decode, fold and search code. Every `IUserInterface` implementation, including the test fake, needs the new `Show` signature. The fake should record the style it derived for each message. Tests then pin down that a replace count and `NotFound` both come out as Ok buttons with the Information icon.